When one request in an async wait task fails, the other requests that get cancelled because of it also report failures. Each one overwrites the stored failure, so the task can end up reporting a cancellation instead of the real error. The first real failure should be what the task reports.

Right now CAsyncWaitTask::OnRequestFailed overwrites failedTarget_, failedCommand_, failedParameter_ and result_ on every call before passing the call on to CAsyncTask::OnRequestFailed. A failure usually brings a run of cancellations of the pending requests after it, probably each with DORN_E_CANCELLED. Whichever comes last wins, so the caller sees "cancelled" and the wrong target and command. I could make the first failure stick unconditionally. That breaks when a cancellation arrives first, for example a real cancel followed by a real error, because the cancellation would hide the error.

So the rule is: store when nothing is stored yet (result_ == 0), or when the stored value is DORN_E_CANCELLED and the new one is not. A cancellation never replaces a stored failure. A later genuine error after an earlier genuine error does not replace it either. The base-class call still happens every time. This assumes result_ starts at 0 for each task run; whether it is reset on reuse still needs a look. Tests should cover three cases. An error followed by cancellations keeps the error and its target, command and parameter. A cancellation followed by an error reports the error. Two errors keep the first.